On small or low-resolution screens, the main window opens at its full designed size and can extend past the visible desktop. A size saved on a larger monitor is also restored unchanged. The window should always fit the screen it opens on, while keeping its usual size wherever there is room.

Right now the constructor keeps whatever size and minimum size `ui->setupUi` sets from the form. The comment I'm adding says those are 1300 x 845 and 1024 x 768, which I still need to confirm against the form. Neither value looks at the screen, so on a small display both the default geometry and the minimum can be larger than the usable area. `restoreGeometryFromConfig` makes it worse. When the window isn't maximized, it calls `resize(config->mainwindowSize())` with no bounds, so a size saved on a bigger monitor comes back too large.

I want one shared helper instead of clamping in each place. That way the main window and dialogs like `EcgDetailDlg` behave the same. Right after `setupUi` I pass it the designed `size()` and `minimumSize()`. In the restore path I limit the saved size with `boundedTo` against the available area. The maximized branch can stay as it is. One edge case is a saved position on a screen that no longer exists; `move` still uses it as-is, so that may need a look. A test should check that a saved size larger than the available area comes back bounded, and that on a large screen the designed size is unchanged.